The web canvas still carries leftover accessors for the nickname, the current user and the count of queued sync commands, plus colour-picker exports the page no longer offers. The web build's surface should be trimmed to what the page actually uses.

The web canvas class has inline getters: nickname() returns user_nickname, currentUser() returns user_id, and queuedCommands() reaches into sync_agent.queued_commands for a size. Alongside them, the bindings export web_pen_color and web_end_pick, and web_set_mode's comment still lists mode 1 as colour picking. The page appears to have dropped the picker, so these entry points probably have no callers left. queuedCommands() is the worst of the getters because it exposes the sync agent's internal queue. I could keep everything "just in case", but dead accessors invite new callers and block later refactors of the sync agent, so I'd rather drop them.

The data members stay. setNickname still writes the nickname, canvasID() still returns canvas_id, and loading() is still used. Before removing anything I need to grep the page's JavaScript and the native sources for every removed name, including the picker exports and any export list that names them. The web_set_mode comment should then list only draw and pan. A check should confirm that the build compiles, nothing references the removed names, and drawing, panning and loading behave as before.